When the upgrade command cannot open its run database because the database is set up wrong, it refuses with the generic failure exit, the same as an outage. Such set-up mistakes should be reported with how to fix them and should exit as usage errors. That way operators and scripts can tell a misconfiguration from a real outage.

In RunUpgrade, when opening the database ledger fails, the code prints the deferred EndedLine for the child report if one is wanted. It then returns Refused(dlg, "cannot record the run: " + error), whatever the error was. The all-devices path now asks DatabaseSetupAdvice(error) for a fix. When one comes back, it appends the fix and returns kExitUsage instead of kExitFailure. The single-upgrade path should behave the same way so the two commands agree.

I'll include ledger/DatabaseSetup.h. When advice is present, I'll call Refused with the error followed by "; " and the advice, then return kExitUsage. I don't rely on Refused's return value there. Otherwise the existing Refused return stays as it is. The EndedLine output before it is unchanged, so a child report still ends either way.

A test should pin down three things. A set-up error gives the usage exit code and a message containing its advice. An unrecognised error still goes through the plain Refused path. The EndedLine still appears in the child report in both cases.